Searching a table's kept text columns, such as the word search over link descriptions, decodes every value into UTF-16 before comparing it. Texts stored in the file's one-byte compressed form that need windows-1252 rather than plain Latin-1 fall to the slow path and are decoded again on every pass. The search should be able to compare those texts byte by byte, as found once, without decoding each value each time it is visited.

Today locateTable() records, for each row and kept column, a Place of kind Null, Latin1, Encoded or Elsewhere. Only Latin1 text can be handed out as a view into the file. Anything else but Null goes back through value() and a full decode into the caller's buffer. A reader such as cherchemot, which folds and compares every description on each pass, pays that cost over and over for text that really is one byte per character but needs windows-1252 for the 0x80–0x9F range.

I will add a Windows1252 kind and an opt-in KeptText::OneByte mode for locateTable(). In that mode, kept texts of a file read from disk are rewritten in place to one byte per character, which FileBytes now permits through data(). A new oneByteText() hands out the raw bytes and says whether they are Latin-1 or windows-1252, so the caller can fold them with a byte table. I prefer this to keeping a separate decoded copy because the rows stay in the file and nothing large is held. text() still has to map those bytes through windows1252Char into the buffer, and value() must defer to text() for such places, since the original encoding in the file no longer exists.

Rewriting the file means the rest of it is no longer trustworthy. That is why I add m_rewritten: once it is set, guarded() refuses further reads with a message to open the file again, and open() clears it. AsStored stays the default, so other callers are unaffected. Tests should check that oneByteText matches text() for characters in 0x80–0x9F, that it returns a null view for non-kept or Encoded columns, and that a second read after a OneByte locate fails until the file is reopened.